The play-field test only tells us whether the gem-aware bot wins every normal-mode level within the time multiple. For level design we also want two more tables in the same layout. One is normal mode played by a bot that ignores gems, which shows how much of a level's gem count comes by itself. The other is hard mode, which is meant to need shop upgrades the bot lacks. Neither report should be able to fail, and neither should run with the normal suite. Their results are for designers to read on demand, as the README describes.

At present the test EveryLevelIsWinnableOnThePlayField does several things in one body. It prints the header, loops over AllLevels with kFieldGames seeded FieldPlayer games each, starts every game with hard set to false, calls Play(limit), and asserts that each game reaches its goal (SecondsToGoal >= 0) within kFieldMultiple times kBaseLevelSeconds. It then prints the slowest time, the ratio to the level time, gems per minute, moves and rebuilds. The mode, the bot and the pass/fail rule are all fixed in that one body. A second report would have to copy the whole loop.

I want to move that body into a function in the anonymous namespace. It will take a title for the header line, a hard flag that is passed through to player.Start, the SimBot to use, and an enforce flag. Play already accepts a SimTiming and a bot, so I pass SimTiming{} together with the chosen bot. Only the SecondsToGoal expectation sits behind enforce. The Start assertion and the empty Trouble() check stay unconditional in every report. A report that does not enforce should still stop if a level fails to load or the field gets into trouble, because such numbers would be meaningless. The statistics already treat an unfinished game as taking the full limit through the std::max with limit, so non-winning runs still give a sensible "slowest" column.

The existing test then becomes a single call with the title "Play field", normal mode, SimBot::GemAware and enforce on. The behaviour should be the same as today, assuming GemAware is the bot Play used before by default; I still need to check that against the simulator. The two new reports are ordinary gtest cases under a separate suite name, LevelReport, with the DISABLED_ prefix. The default run skips them, and a designer can run them with --gtest_also_run_disabled_tests and a filter. One uses SimBot::Plain in normal mode, the other GemAware in hard mode, and neither enforces the goal. I prefer this over an environment variable or a command-line switch because gtest already has the mechanism and the README can point at it.

Some things need to change alongside. A line in the file header mentions the two disabled reports and refers to the README, which should explain how to run them. The seeds stay derived from the level number and game index, so every report sees the same boards for a given level. Hard mode should be checked to see whether FieldPlayer::Start returns 1 for every level with hard set. If it does not, the Start assertion will stop that report early, which is a loud signal but still needs a look.

For testing, the enforced normal-mode test keeps its current failure message with the collected gems and the board from Describe. Nothing new is asserted about the report numbers. All the disabled cases must promise is that they run to completion and print one line per level.